When a connection's settings are written back out as an attribute list, for prompting or for completing a connection string, the NoBinaryDirect setting is missing. A user who turned binary direct queries off silently loses that choice. The list should carry NoBinaryDirect like every other setting.

The connection already has a NoBinaryDirect field, and binary_direct checks it before sending a direct query down the prepared, binary path. But the attribute list built from a connection skips it. The expected string in the CompleteInfo test runs from EnableCleartextPlugin straight to LogonTimeout. So the setting can be read in, yet it never comes back out when the driver prompts or completes a connection string. The list writes settings that have no place of their own in table order, so I am adding NoBinaryDirect to the settings table that feeds it, probably just after EnableCleartextPlugin. It should not get special-case code in the list builder. I still need to check that the table entry also covers parsing and the default.

The test should fix the exact position, NoBinaryDirect=0 between EnableCleartextPlugin=0 and LogonTimeout=0, and the full byte-for-byte list, including the trailing separator. Alongside this, binary_direct now also skips the driver's own session and catalog queries through driver_own, so those keep the text exchange. The general-log helper has to count 'Execute' entries too, since direct queries now reach the log as executed prepared statements.